The auth service builds its decoy password hash in its constructor. If hashing fails there, it quietly falls back to an empty string, and every construction pays for a full hash. The decoy should be prepared once, and a hashing failure should stop start-up with a clear message instead of being ignored.

Right now the AuthService constructor body hashes 16 random hex characters with crypto::HashPassword and stores the result in dummy_hash_. If hashing fails, dummy_hash_ becomes an empty string and nothing reports it. The comment says unknown usernames are checked against this hash so they cost as much as a wrong password. An empty hash probably fails fast and would undercut that, with no sign anything went wrong. The constructor also has no way to return a Result. Throwing would not match the Result/Status style used elsewhere.

So I move the work into crypto. RunServer calls a preparation step right after secret validation and returns "start-up: " plus the error message if it fails. The constructor then just reads the prepared decoy in its initializer list. I still need to check what the accessor does if preparation never ran, since tests may build AuthService directly. A test should pin down two things: start-up fails when preparation fails, and an unknown-user login is checked against a non-empty decoy. Separately, UserService now passes StoredPassword errors through unchanged instead of rewrapping them as Internal, so a test should check that the original error is kept.